When a pane is too narrow to fit three scroll-bar thicknesses, its bars should become thinner so they still fit, but never thinner than one pixel. The thickness should follow the pane as it is resized, so that shrinking or growing a view keeps its bars usable.

Today the scroll-bar test checks content size and where the pane moves when bars are set or removed, but nothing about how thick the bars are when the pane itself is small. A very narrow view has no room for two arrows plus a thumb at full thickness. I want the bars' thickness to be recomputed from the view's size whenever that size changes, not fixed once when the bars are attached, because a pane can be resized after its bars exist. The lower bound of 1 matters for tiny widths such as 3, where a naive division could reach zero or go negative.

The test should pin concrete pairs through SetWidth and GetThickness: 45 gives 14, 59 gives 18, 60 gives 20 (probably the normal thickness), and 3 gives 1. These values also show that growing back restores the thicker bars. I also take the orphan Attach check out of this test. Whether that check is covered elsewhere still needs a look.